When a statement of a register save or delete is refused, the error-log code does too much at once. It writes zarn.err, closes the connection, shows the warning and ends the program, all from inside the script runner's error callback, and the refused save still escapes the form as an exception. If the log cannot be written, the form does not tell the user what the server said. I want the log to do one thing only: append a block and report whether that worked. The form should decide what the user sees and whether the program ends, and the log's tests should pin the exact bytes written.

Today `onScriptError` in the error-log header takes the runner, the statement index, the `EServerError`, the connection, a parent widget and an `end_program` callback. Its comment says it appends the block (reading and writing the file back whole), closes the connection, shows "Nastala chyba SQL. Program bude ukončen." with the warning icon, and calls `end_program`. If the log cannot be read or written, it shows that instead and goes no further. The runner then raises the error anyway, so `form_->save()` throws `EServerError`. The record form wires this into `scriptRunner.OnError`. It also uses `OnStatementDone` to throw a private `RecordGoneElsewhere` when a delete hits no row.

That mixes file I/O, connection handling and dialogs into one free function with a widget parent. The log's own tests therefore need a `TestApplication`, a connection, a runner with prepared lines and a `ScriptedMessageBox`, just to check what lands in a text file. The program-ending decision is also split between the handler and the exception still travelling out of the runner. The refused-save test in the form has to expect a throw, and in the unwritable-log case the user never sees the server's message.

I am narrowing the module to the log itself. `errorLogBlock` stays as it is. Beside it comes an append function that takes the block's lines and returns a bool. The form, probably through a record-store object built from the connection and workstation number, catches the refusal itself. It logs the block, then shows either the warning or "Soubor zarn.err nelze zapsat.", and then the server's message with the stop icon. Only when the log was written does it close the connection and end the program. When logging fails, the form stays in edit with the typed data, the connection stays up and the program goes on, because without the log nothing would record what happened. I prefer this to keeping the callback and adding flags to it. A callback that shows dialogs from deep inside the runner cannot easily let the form keep its state, and tests of the log should not need a GUI.

For the log tests, SetUp shrinks to setting Czech format settings. The test now includes `platform/format_settings.h` directly, since the widget and service headers that probably pulled it in are dropped. The append test seeds the file with "older line" through `WriteTextLines`, appends two blocks, and reads the file back in binary with `std::ifstream` and `istreambuf_iterator`. It expects exactly "older line\r\nfirst\r\nblock\r\nsecond\r\n". That pins both the order and the Windows line endings that a line-based reader would hide. The unwritable test puts a directory in place of `kErrorLogFile`, expects a false return, and checks that the directory is left as it was. The test for the block's content stays.

Edge cases are the existing log being unreadable as well as unwritable, which should also give false and leave the file untouched, and an empty existing file. Reading the whole file and writing it back keeps the old content unless the write itself fails midway. That still needs a look in the implementation.

Elsewhere, the form drops its `scriptRunner` member and the error-log and record-sql includes, and takes `fee_record.h` for the new `RecordMode` enum that replaces the "N" and "O" strings. The form tests change accordingly. The refused insert now expects three message boxes: the warning at index 1, then the stop box whose text equals the logged message line without its "chyba " prefix. A new form test covers the unwritable log keeping the form and the program alive.